In the month grid widget, today's day is marked by a filled circle behind its bold number. On the home screen's accented and vibrant rendering modes that marker should follow the host's tint, and the number on it must stay readable. In accented mode the circle should be drawn solid in the accent colour. In vibrant mode, where the system paints everything white by lightness, the circle should be only a faint wash so the white number still stands out. The number itself should never be tinted.

The month grid draws today as a circle about 0.82 of the cell width (the cells are 23 wide here), with the bold day number on top. What I want fixed is how this pair behaves outside full colour. The host tints only elements marked accentable. So the circle needs that flag. The number must not carry it, because the host draws it white over the accent, and the bundle's contrast check measures exactly that pairing. If the number took the accent too, it would disappear into the circle.

Vibrant mode is the tricky case. The system renders by lightness, so a solid circle would come out as bright as the white number and hide it. I'll keep the circle solid in accented mode and drop its opacity to a light wash in vibrant mode. A test threshold of at most 0.3 is a reasonable bound for that. I would rather vary the opacity per mode than remove the circle in vibrant mode, because the marker for today should stay visible.

The test should run both modes in a dark scheme on a large family, with the entry set on 2025-03-12. It should find exactly one visible circle of the expected size, meaning colorOpacity above zero so hidden placeholders are skipped. It should check that the circle is accentable, find exactly one bold "12" and check that it is not, then check opacity 1 in accented mode and no more than 0.3 in vibrant mode. A SCOPED_TRACE per mode keeps failures readable. The view code that builds the circle probably needs to read the rendering mode; that path still needs a look.